After a native update replaces the install tree, the old tree stays beside it until the new build shows it actually starts. The startup hook never reports a successful start, so the update is never confirmed, and an update whose UI fails to come up can't be told apart from one that works. The UI's loopback origin also needs to be trusted only for the port the web server really holds, once it holds it. Startup should confirm a good native start exactly once, and never when startup fails.

Today the startup hook in a release build resolves the web root, starts the web server, navigates the window to the loopback URL and logs "Serving UI at …", then schedules the update check three seconds later. The test harness's fake server always answers with port 17346, so the existing test can't tell a URL built from the bound port from one that hardcodes 17346. When the disk copy is unavailable, the hook logs the fallback to embedded assets, starts no server, and the test expects no piece calls at all.

The native install side now keeps the previous tree and an unconfirmed marker after an update. The first start marks the tree started. A second start without a confirmation rolls back to the old tree. Nothing in the app issues that confirmation yet, so I need a new step in `app.pieces`, which I'll call `confirm_native_start`. The hook has to call it at the point where the binary has proven itself. The update-tree tests describe the failure to guard against as "the new binary crashed or never got its UI up". So in a release build the confirmation belongs after the server is up and the UI is served, not at the very start of the hook. That gives the call order "web root", "server on 1.2.0", "native start confirmed".

The embedded-assets fallback is the harder case. There is no server there, but the binary runs, shows its window and builds its menu, and the update check still spawns. If I withheld confirmation there, a disk problem such as "disk full" would roll back a perfectly good native update on the next start. So that path confirms too, and the test expects exactly one "native start confirmed" call. The opposite holds for the fatal failures that end the hook with an error, whether in the tray, the server or the menu. Those must confirm nothing, so that the next start rolls back.

I also want the window to trust the loopback origin derived from the bound port, and only after the port is bound. That way a failed server leaves no origin trusted, and the trusted origin never disagrees with where we navigate. I'm putting this in the same release path rather than trusting a fixed origin up front, because a fixed origin would be wrong whenever the server lands on another port. The fake window probably records this as `trusted_origins`, and I still need to check how the real platform window applies it.

In the harness I'll add a `port` field defaulting to 17346 and have the fake server return it, plus a fake `confirm_native_start` that records its call. The release test splits in two. The first sets the port to 40123 and checks the call order, a single trusted origin "http://127.0.0.1:40123", navigation to "http://127.0.0.1:40123/app/tasks/" and the matching Info log. The second keeps the default port and covers the three-second update check and the server handle living in `app.managed`.

The fallback test expects the confirmation call and an empty trusted-origin list. The fatal-failures table asserts zero confirmations in every case and, for the "server" case, no trusted origins. The production hook has to change to match. So do any real wiring of `pieces` that must now supply `confirm_native_start`, and those still need a look.